A library table whose filter cannot be set handles it badly. On open, it shows a bare "Fail to set filter" warning and opens anyway with every record. On an open table, a bad filter drops the filter in force. Most refusals never say what is wrong or where. Code that relies on the filter then gets records it should never see.

Wanted:
- A refused filter says why, with the position, and keeps the earlier filter.
- A table whose filter cannot be set does not open.
- A plain SQL text opens as a read-only, filterable answer on a local-engine table, instead of being refused.

Today `PrepareCursor` calls `dwFilterInstall` on the filter text. When that fails, it shows `FailToSetFilter` as a warning through `MessageDlg` and carries on. The cursor opens with no filter at all, so a table meant to hold only New York payments hands every row to its data-aware controls and event code. That is worse than not opening. A caller that asked for a narrowed view cannot tell it did not get one, except by reading a dialog.

I will make `PrepareCursor` throw `EDatabaseError(FailToSetFilter)` instead. The open then fails, and `Active()` stays false. I considered keeping the warning and clearing the filter text, but that still opens more than was asked for. The exception fits how other open failures already surface.

For a table that is already open, setting a bad filter must leave the filter that was in force, and in the same sequenced state. The test pins this by expecting the same eight New York IDs after each failed attempt, with `IsSequenced()` false. The reason text comes from the filter compiler, which I am reworking alongside. Syntax errors, unknown operators, out-of-range integers and invalid dates will all carry what is wrong and its position, for example "Unexpected \"junk\" at position 14". The install reports the reason first and then "Fail to set filter". So the test expects exactly those two messages.

One old case goes away. `((QTY) + (1)) = 5` used to compile into a comparison against a field named 5. Now a value after a term takes the term's type, so it compiles and is no longer a refusal. In its place I use `QTY > 40000`, which names the field's limits, and an impossible date. For the closed case, the test uses a two-line filter whose second line ends in `AND`. Opening must raise, show exactly one dialog carrying the reason, and stay closed. After the filter is fixed, the next open must succeed with the right rows.

The second need is SQL text on a library table, which is currently refused with "SQL queries are not supported on a library table". On the local engine, the plan is to open the query's answer read-only. `FieldDefs()->Update()` should work while the table is closed. Computed column names are cut to ten characters, so `TWICE_THE_` is the name to look up. Dates and logicals should keep their types, and `TableName()` should stay empty before, during and after. `Edit` must raise, and `dwFilter` must narrow the answer like a table. A bad statement must fail to open with a message containing "Unable to execute SQL statement". With `amServer`, it should refuse with "SQL query text runs only on a table of the local engine". QBE stays refused as before.

While here, I want coverage of index behaviour I have been touching:
- `dwSetIndexFieldNames` stays the active index until `SelectIndexForField` picks another, and a field-names choice made while closed resolves at open.
- `dwIsIndexForFields` accepts a leading prefix only, respects case sensitivity, and raises on an unknown field.
- `dwFindKey` through the server with `SyncSQLByRange` narrows by range. A lookup limits the rows to the key alone, an empty first value cancels the range, and turning the setting off falls back to a seek.

That fixture needs `TTestServer` and a `TDaroruServerConnection`, and the tables must be destroyed before the connection they use. `HasSubstr` needs gmock.